The HTTP/HTTPS plug-in takes no part in the server's whole-server events. "-check" does not look at its password files or TLS certificate and key. SIGUSR1 does not make it reread a renewed certificate. Its TLS engine starts during start-up, before privileges are dropped, rather than as the server's user. Answers it writes itself also ignore the request's protocol when choosing the status-line version. All of this should follow the server's events and the request's protocol.

Today `answer_send` takes only the descriptor, the status and the extra header lines, so it cannot match the status-line version to the request. I am giving it a `protocol` argument and passing it through `websrv_status_version`. Null must stay allowed, because some callers have no request line. Every caller of `answer_send` then needs updating, and I still have to find them all. For events, the descriptor's ext gains `on_event`. The HTTP part dispatches to the TLS part through a new `tls_event`. That hook checks the pair on CHECK, starts the engine on READY once privileges are dropped (no longer in `tls_start`), and rereads the pair on RELOAD.

RELOAD only reaches the main process. Connection processes have their own contexts, so they must notice the `reloads` counter changing. `status_counters` already receives the shared counters through the single `on_counters` slot. Adding a second slot would be clumsy, so I am exposing what the status part keeps through `server_counters()`. It returns nullptr before start-up or from an older server, and the TLS side must treat that as "no reload". A reload loads the pair into a trial context first, so a bad pair keeps the certificate in use. Tests should pin down several cases. "-check" should fail when the key lies in the served directory, and should only log when neither file exists yet. A SIGUSR1 with a broken pair should leave the old certificate in use. An answer to an HTTP/1.0 request should carry the right version.